Running `velarix --version` or `velarix --help` today does not simply print and exit. The program carries on starting up, which needs a display and a sound card, so on a headless machine or in a script it fails or hangs. Both options should answer on stdout and exit with code 0 without touching the window system or audio. The help should also describe the `--play` and bare-file usages.

This startup file has `tituloAplicacao()` and the code that joins the parameters. Nothing recognises an informational option, so an argument like `--version` probably falls through to the normal startup path and opens the mixer. I want one entry point in the Startup namespace that main can call with the first argument before any QApplication window or audio backend exists. It returns 0 after printing, or -1 to mean "keep starting". `-h` is accepted as an alias for `--help`. The version string lives in its own `versao()`, since the window caption should show the same "5.1.5". I write the bytes with `fwrite` to stdout and flush, not qDebug or a QTextStream. That way the output is exactly the UTF-8 text, and nothing goes to stderr. The help text contains accented Portuguese, which is why it is encoded to UTF-8 explicitly.

main still needs checking, so the call happens before anything that touches the display or SDL. The process test should run with no DISPLAY, a bogus SDL driver and the xcb platform. It should expect exit code 0, exact version output, help mentioning both options, and empty stderr.